The console's timer fires every 50 ms for the whole life of the program, even when nothing is being logged, so an idle app keeps waking up. Lines should still appear about 50 ms after they are logged, from any thread, and a flood should still be shown in batches, but an idle console should cause no wake-ups at all.

Right now the constructor calls startTimer (50), and timerCallback just calls flushPending every period, whether or not anything is pending. logLine only takes the lock, appends to pending, and trims the front once pending has more than maxShownLines entries. I want the timer to run only while lines are waiting. logLine can notice under the lock whether pending was empty before the push, and start the timer with a named delay after the lock is released; JUCE allows starting a timer from any thread. timerCallback stops the timer first and then flushes. If a line arrives between the stop and the flush, it may find pending non-empty and not restart the timer. That is harmless, because flushPending is about to take it. If instead the flush has already emptied pending, the line restarts the timer.

Restarting the timer on every line would keep pushing the flush back during a flood and starve the view, so only the first line of a batch starts it. The header needs flushDelayMs, a declared timerCallback and an isWaitingToShowLines query. The test should pin down these facts: no timer runs at idle, the timer runs after a line is logged, it has stopped once the line shows, and a later line from a worker thread is still shown.